The page-table test file does not follow the project's formatting style. Member and local declarations have their names padded into columns. Runs of consecutive assignments are not lined up on the equals sign. The lookup table's initializer rows are wrapped by hand. Other test files have the same problem. Because of this, running the formatter over the tree rewrites these files, which adds noise to unrelated diffs and keeps any formatting check from passing. The file should be brought into line with the formatter's output. The tests must keep exactly the same behaviour and data.

The test code in this file was aligned by hand, in a style the formatter does not produce. Declarations line up their names in columns. In split_case, for example, "unsigned long" is padded so that "from, to" sits under "runs". The fixture pads "mem" to match the longer "regions" declaration, and the anonymous structs for the lookups and searches tables do the same. Assignments go the other way. In add(), the make_unique line is not aligned with the r->start and r->end assignments that follow it. In cache_hit_then_miss_after_removal, the "a" and "b" assignments are not aligned with the longer bucket line. In against_model, the "it" assignment does not line up with the "overlaps" assignment below it. The formatter's style is probably the reverse: declaration names stay unaligned and consecutive assignments are aligned on the equals sign. So every one of these spots gets rewritten whenever someone runs it.

The fix is to apply that style rather than adjust the formatter configuration to suit this file. The sibling test files show the same pattern, such as the RdmaChannel fields, the seed_packet locals and the proximity table. This suggests the configuration is the agreed style and the hand alignment is what drifted. Changing the configuration would instead churn every other file. Hand-editing to some in-between look would not survive the next formatter run. So I take the formatter's output as it is, including its less pretty results.

The one spot that needs a careful look is the lookups initializer. The formatter refills the rows to the column limit and aligns the braced entries into columns. As a result, {0, nullptr} moves onto the third row and {~0ul, nullptr} ends up alone on the last row. That is only layout. The order and values of the thirteen entries stay the same, so the loop over lookups checks the same addresses against the same expected regions. Nothing else in the file should change: no identifiers, no literals, no comments. The other test files get the same treatment so the whole suite reaches a stable state under the formatter.

There is no behaviour to test here. What matters is that the test binary builds and every case in the page-table tests passes as before, including the lookup and search tables, the cache hit-then-miss case and the model comparison. Running the formatter over the file a second time should leave it unchanged. That idempotence is the real check that the file now matches the style.